The streaming uploader bounds memory only per upload: each upload may hold `concurrency` part-sized buffers, so many uploads at once can together use an unbounded amount of memory. Every part is also read fully and then hashed again when the request is signed, a second pass over data that has already left the cache. Uploads running together should share one memory budget. Part bodies should be hashed as they are read. A small object of known size should still cost only about its own size. Errors and cancellation must still hand memory back promptly.

Today `Upload` reads the first part with `ReadUpTo`, into a string that starts small and grows towards the part size. If the stream turns out to be shorter than a part, it sends that string with `PutObject`. Otherwise `UploadMultipart` starts a reader loop and workers. The loop gets its buffers from a per-upload `spare` list or allocates new ones while `buffers < concurrency`, and fills them with `ReadFull`. The workers send each string with `UploadPart`. The client then computes the payload hash in `Send` with `Sha256Hex(call.body)`, a second full pass over the part. Nothing limits how much all uploads together allocate, because every `Uploader::Upload` call keeps its own strings.

My fix is to take part buffers from a pool that is shared by default and can be injected through the constructor, so one budget covers every upload. Acquiring a buffer takes the context, so a reader waiting for memory can be cancelled. The per-upload cap stays: the reader still waits until `st.buffers < options_.concurrency`. The `spare` list goes away, because a worker now returns its buffer to the pool and decrements `st.buffers`. It releases the buffer before taking the lock and notifying, so whoever is woken can actually get it.

For hashing, the client methods accept a precomputed hex digest and `Send` uses it when it is present. I read in 256 KiB chunks and feed each chunk into a streaming SHA-256 right after it arrives, while it is still warm. One hasher serves the reader loop, and `FinishHex` resets it for the next part. The first part gets its own hasher in `Upload`, and its digest travels into `UploadMultipart`. There is a subtle point with the one-byte `carry` probe. That byte is read before the first part's digest is taken, but it is not fed into that hasher. It reaches part 2 through `CarryReader` and is hashed there, which is correct.

Small objects need care, because I don't want a 1 KiB file to pin a whole pooled part. When `size_hint` is known and below both the part size and 1 MiB, I keep the growing-string path. `ReadUpTo` now grows with `resize_and_overwrite`, so it stops zero-filling memory that is about to be overwritten. That path passes no digest and lets the client hash it. If the hint was wrong and a full part arrives, I acquire a pool buffer, copy the bytes in, hash them and continue as for a large object. An unknown size (`size_hint < 0`) now takes a full pool buffer at once, whereas it used to start at 64 KiB. That trades memory on tiny unknown-size streams for simplicity, and I should keep an eye on it. An empty body still hashes to the empty constant inside the client.

On failure, parts still queued hold pool buffers that no worker will take. So when reading finishes with `st.failure` set, I clear the queue so those buffers go back immediately rather than when the function returns. A worker whose `UploadPart` fails has already released its buffer before it calls `fail`. The header comment, the constructor and the `UploadMultipart` signature change to carry a buffer plus its length and digest, instead of a string.

Tests should pin down several things. The digest sent with each part must equal `Sha256Hex` of that part's bytes, including part 2, which begins with the carry byte. A stream of exactly one part must still go up as a single put, with the right digest. A wrong small `size_hint` that hides a multi-part stream must still upload correctly. Concurrent uploads against a small pool must never exceed its budget and must all finish. After a forced `UploadPart` failure or a cancellation, the pool must be full again.